Today a process walk reports only success or failure, and a separate process-view query, read once and kept, says how much of the machine is visible. If /proc is remounted with hidepid during a walk, a narrowed walk can still pass as a whole census. The walk itself should report how much it covered, so callers and fakes no longer need a separate view query.

The real listProcesses now returns a WalkCoverage: failed, othersHidden, ownPidNamespace, or whole. On Linux it takes processView() before and after the walk and returns the narrower of the two, so a hidepid remount during a walk cannot read as whole. The Platform table probably loses its processView member. In this fuzz platform file, listProcesses still returns a bool and a separate processView stub returns a default ProcessView{}. Both have to follow the new signature or the file stops compiling.

The fuzz walk visits every program in fuzzWorld().programs unless the visitor stops it, so it should return WalkCoverage::whole. That keeps what the old pair meant, true plus a default view. I drop the processView stub and its assignment, as in the test fake. A later fuzz mode could return narrower coverage values to exercise the callers that handle them, but I am not adding that now. A build check is enough here, along with confirming that fuzz runs still see the full list.